The "Definiuj" (define) view ignores three of the program's general settings. An empty basis is always filled in as "KNR", even when the user has set a different catalogue prefix. Survey-linked quantities always get a leading "~", even when the user has turned tilde marks off. The column where the grid starts does not follow the "name column first" option. These settings should shape what the view shows, so that it matches the rest of the program and what the user chose.

Right now `Tfrm_define::row_texts` sets the basis to the literal "KNR" when it is empty and the node is not scaffolding. For positions and simplified positions linked to a survey, it adds "~" to the quantity whenever the precision code is not 253. In the constructor, `start_column_` is never set from the settings. None of this reads `shell::general_settings()`, so the user's choices have no effect in this view.

I'll include the settings header and read `general_settings()` once in `row_texts`. The empty basis then takes `catalogue_prefix()`, passed through `shown_text` and trimmed, because the stored prefix is probably a fixed-width codepage field with padding. The tilde condition also gets `!settings.no_tilde_marks()`, and the "\nR<n> " suffix for scaffolding stays as it is. In the constructor, `start_column_` becomes 2 when `name_column_first()` is set and 1 otherwise. I read the setting once at construction rather than on every paint; whether the view has to react when the settings change while it is open still needs a look. I'm reading the global record directly instead of passing the values in through `view_host`, since other views probably do the same. The basis default skips scaffolding nodes through its own type check, so the scaffolding path is unaffected.

The existing test expects "~107.60\nR1 " and "~16.50" with marks on. A new check should set byte 36 of the settings block to 1, presumably the no-tilde flag, and expect row 3's quantity to read "144.00" with no tilde. It then has to reset that byte so later checks are not affected.